The wall length labels on the plan sit too close to their walls. The point placed 10 units off the wall ends up in the middle of the glyphs, so the text overlaps the wall and the door marks drawn across it. Each label's near edge should stand just clear of the wall instead, so the labels stay legible.

Right now MakeWallLengthLabel picks a point 10 units off the wall: above or below a horizontal wall depending on direction, beside a vertical wall, or at the midpoint for an oblique one. DrawWallLengths translates to that point, rotates, scales by 6 and draws the string. The font's glyphs stand about their origin, so half the text reaches back toward the wall and over door marks that extend to 10.24. I don't want to move the anchor point further out, because that would widen the gap for glyphs of different heights. Instead I'll record on the label which edge of the text faces the point. That is +1 for the bottom, as with text above a horizontal wall or either vertical case, where the quarter turn puts the top away from the wall. It is -1 for the top, below a horizontal wall, and 0 for oblique walls, which get no shift.

A helper then reads the glyphs' bottomY/topY across the string, skipping missing or empty symbols, and returns a shift in font units. The clearance of 2 plan units is divided by 6 to match the scale. The renderer applies the shift only when a font is current. Tests should check that the shift is zero for edge 0 and for text with no glyphs, and that with a known font the shifted edge lands exactly at the clearance.